When the test driver fails after the program is up (opening and connecting, scanning and connecting, or starting monitoring), it returns at once. Workers and chart drawing threads are still running when the process ends. A failed run should shut the program down the same way a normal exit does.

Today `main` builds the frame from `theApp.MainFrame()`, then tries to open or scan and connect, then waits in `RunUntil` for the chart view to report `IsWatching`. Any failure along that path returns `Fail(step)` directly. `Fail` reports the step and returns 1. Nothing closes the frame or calls `theApp.ExitInstance()`, so the background workers and any chart picture still being drawn on its own thread outlive `main`. That is probably where the unclean endings on failure come from.

I'll add a small helper, `FailAndClose(frame, step)`, in the anonymous namespace. It closes the frame, calls `ExitInstance` the way Exit does, and then returns `Fail(step)` so the message and exit code stay the same. All three post-startup failure points use it.

The earlier `Fail` calls made before the frame exists keep using plain `Fail`, since there is nothing to close yet.

Reusing the exit sequence is better than joining threads by hand in the driver, because the teardown order then stays in one place. The order of `close()` and then `ExitInstance()` should match what Exit really does, and that still needs a check. A useful test would force the connect step to fail and confirm the process ends cleanly with status 1.